The simulator of the SMS-sending program begins counting its timings the moment it is launched. That makes it hard to line a scenario up with the monitor by hand. A tester often wants the stale markers in place, then wants to get the monitor into the right state, and only then let the start delay and the rest of the timeline begin. The simulator should be able to hold after the stale markers until the user presses Enter on standard input, and count every later time from that moment. The option should be documented in the help text, and a value given to it should be refused.

Today the plan is a flat sequence. The stale markers are created at once. If start is false, the plan stops there. Otherwise it waits the start delay, creates the start marker unless skip_start is set, waits the send time, then creates the outcomes and the finish marker. Nothing in it can pause for the person running the simulator, so every timing is relative to process launch. That is why the times are awkward to coordinate with a monitor being watched live.

I want the pause to be its own kind of step in the plan rather than a side effect in the player. Then the plan stays a full, testable description of the scenario, and the test helper Steps can render it as the word "input". The step belongs right after the stale markers and before the start delay. Stale markers are meant to exist "at once", while everything from the start delay onward should count from the keypress. If start is false, the plan already returns after the stale markers. A wait there would hold up nothing, so I leave it out in that case. The option is a plain flag with no argument, in the same style as no-start or skip-start. So "--wait-input=yes" should be refused like other bad arguments.

The player reads characters up to a newline or EOF and ignores what was typed. If standard input is closed, the run should not hang forever; hitting EOF simply continues. Describe needs a line for the new kind, "wait for a line on standard input". The Plan doc comment should mention the new position in the order. The switch in the test's Steps helper must handle the new kind too, or it will miss a case.

The tests should pin three things. First, the flag parses in the every-option test and sets wait_input. Second, "--wait-input=yes" is among the refused arguments. Third, a rehearsal with a stale marker 1, a start delay of 3 and send time 0 gives "E1.$$$", "input", "wait 3", "E5.$$$", "E6.$$$". That shows the stale marker comes before the input wait and the delay comes after it.